Every streamed sound spawns a decoder thread and allocates its ring buffer the moment its stream is made, even though the head already covers the first seconds of play. Rapid restarts of a long sound therefore pile up threads, including ones stuck on a stalled file that never end. When the system refuses a new thread, the failure is not handled. Streaming should cost nothing until a play actually outlasts its head. If no thread can be had, the sound should simply end after its head. A fading voice must not linger on silence. The number of decoder threads alive should be observable.

Right now the SoundStream constructor builds a shared State with the ring sized from kStreamBufferSeconds and the format, then detaches a thread running decode(). The destructor only sets stop, because the decoder may sit in a read of a stalled file indefinitely. So each restart leaves a thread behind that lives at least until it notices stop, and forever on a stalled file. A burst of restarts means a burst of threads and rings. The thread creation is also unguarded: if std::thread throws std::system_error at the system's limit, it escapes from the constructor.

I want to split construction from starting. The stream keeps only path, format and skip frames, and a GUI-thread start() creates the State and the thread, once. The head already covers the opening seconds, so the engine can call start() only for a play that lasts. I considered making the constructor lazy on first read() from the audio thread, but that would allocate and spawn threads in the audio callback. Keeping start() on the GUI thread avoids that. The audio thread still needs the state, so I publish a raw pointer through an atomic with a release store after the state exists. read() and finished() acquire-load it. A null pointer means zero samples and not finished. State's constructor takes path, format and skip directly, since it no longer sees the Sound. If the thread cannot be created, I catch std::system_error, mark finished with release, and still publish, so the voice ends where the head ends.

A global counter tracks live decoders. It is incremented before the spawn, decremented on a spawn failure, and decremented at the end of decode(). liveDecoders() exposes it, so the effect of restart storms can be watched.

Knock-on changes: in Mixer::mixVoice, a voice whose stream gives nothing currently stays alive while !finished(). That would hold an unstarted or stalled stream's voice forever. A fading voice should end there, since its fade would be of silence. The existing stream test must call start(). The engine's restart path probably needs to call start() when the head runs down, which still needs a look. Tests should pin down three things: an unstarted stream reads zero and reports not finished; start() is idempotent; and liveDecoders() returns to its baseline once decoders finish.